When a flat photo file is written while the photo has text or image layers, the editor only remembers the edits without layers as saved. Afterwards it cannot tell that the photo as it looks now, layers drawn in, is already in that file. The editor should remember that look as well, so later checks can see that nothing visible is lost.

Today startPhotoWrite takes editor.currentEditState(), copies it into `edits`, and clears imageLayers and textLayers, because a flat picture keeps no separate layers. When the write lands on the same document without failure, it calls markEditsSaved(*edits). So savedEditState_ records only the layerless state. The full state the pixels actually show is thrown away. Nothing can answer "does a flat file already show the photo as it looks now?" as long as layers exist.

I keep the edit bookkeeping as it is, since layers really are unsaved as layers. Next to it I capture the full state once as a shared const `look` and build `edits` as a copy of that. Both go into the worker and the delivery lambda, and on success I call a new markLookSaved(*look). The editor holds it in savedLook_ and answers lookIsInAFile() by comparing it with currentEditState() while a document is open. The look stays frozen at write start, like the edits. If the document changed or the write failed, nothing is marked. A test should write a photo that has a text layer and then check two things: the edits still count as unsaved, and lookIsInAFile() is true until the next edit.